The status bar's message shows in one plain label. A long message, such as a long address that does not answer, probably makes the label ask for more width than the window has. The text should instead end with "…" where the window ends, with the whole message shown as it stands in a tooltip. The window should never be widened to fit the message.

Today createControls makes statusText_ with plainLabel and adds it to statusBar_ with a stretch of 1. setStatusText calls setText on it. My guess is that a QLabel's minimum size hint is its whole text width, so a long status line pushes the window wider or clips without any marker. I want a label that keeps the whole text, lays out only what fits with a trailing ellipsis, reports a small minimum width, and puts the whole text in its tooltip only when it is cut. It should still treat the text as plain, as plainLabel does, so markup in a notice is never acted on.

I am giving this one label its own class rather than adding options to plainLabel, which stays the way the other labels, but for a WrappingLabel, are made. Several places need to follow. The header's member type becomes the new label type with a forward declaration. setStatusText calls setWholeText. The comment in text.h names this label as the second exception to plainLabel. A test should pin down these behaviours:
- With a fixed width of 160 and a long markup-looking string, text() returns the whole string.
- The shown text ends in U+2026 and fits the contents rect.
- The tooltip shows the whole string as plain text.
- minimumSizeHint is under 160.
- A short text such as "Bereit" shows whole and leaves the tooltip empty.